Retire launching a game from a mini-game package file on the device. The entry should again be only a web address, loaded over https or over http from this machine, so the shell has one simple rule for which entries it starts and which it refuses.

Today `AppDelegate::continueLaunch` starts the game when `isTrustedEntryUrl` passes or when `isLocalPackage` finds an absolute path to a regular file. Otherwise it logs a refusal that mentions packages. `HostSession::start` has a matching fallback: with an empty `entryUrl`, it copies an "Entry" runtime option into "shell.entryUrl". I am taking the package path out in all three places. That means dropping `isLocalPackage` and the `<filesystem>` include it needs, shortening the refusal log to https or local http only, and removing the "Entry" fallback so only `options.entryUrl` overrides the setting. The runtime options still go to `Options::shared()` as before. Narrowing the check any other way would leave half the feature behind.

After this, an absolute package path probably fails `isTrustedEntryUrl` and is logged as refused; I should check that function to be sure. The test no longer builds a temporary packages folder. The case struct goes back to a plain `const char*` URL, and the package, missing, folder and relative-path cases go. The https, 127.0.0.1 and localhost cases stay, along with the rest of the table.